The shared test helpers for simulating USB device arrival and removal on Windows still live in the `varnel::wintest` namespace. The project wants them under `varnel::testing`, and every test that uses `kUsbDeviceInterface` or `ScopedUsbDevice` should refer to the new namespace so the test suite builds consistently.

The `notify` helper in this test file builds a `DEV_BROADCAST_DEVICEINTERFACE_W` record in a byte buffer. It sets the size and device type, fills `dbcc_classguid` from `varnel::wintest::kUsbDeviceInterface`, copies the path into `dbcc_name` with a terminating null, and sends `WM_DEVICECHANGE` to the window. The only problem is the qualifier. The helper namespace is moving to `varnel::testing`, so the old name will stop resolving. I am changing just that qualifier and leaving the record construction untouched.

Another test file makes the same switch in its using-declarations for `kUsbDeviceInterface` and `ScopedUsbDevice`. I could add a `wintest` alias to ease the move, but that would keep two names alive, and the goal is one namespace. Other references to `wintest` probably exist elsewhere and still need a search. No behaviour changes, so the existing device-notification tests passing after the rename is enough verification.